Tests that wait on the main run loop pass their timeouts as bare numbers, mostly 10 and sometimes 20, scattered across many test files. The wait budget should be defined once, in a shared test helper, so it is consistent everywhere and can be tuned in one place.

This notifications test calls RunLoop::runUntil with a literal 10 in two places. One waits for the queued delivery after the poster thread joins. The other waits for postNotificationOnMainThread to reach the main thread. The same literal appears in the thread, clock, cache, storage and reachability tests. One off-main helper uses 20. Nothing ties these numbers together, so tuning them for a slow machine or a sanitizer build means editing every call site.

I plan to put named waits in testkit/MainLoop.h: kWait for the ordinary case and kLongWait for the longer network helper. Each test then includes that header and uses the names. A per-file local constant would still leave the values duplicated, so I prefer one shared header. The assertions here stay exactly as they are. Only the timeout argument changes, so the tests should pin down the same behaviour they did before: synchronous delivery on the posting thread, and later delivery on the main thread.